Several test files each build their own list of expected result rows by looping over the simulator's hits and converting fields by hand. The copies can drift apart in how they encode titles, sizes, links and the source name. The tests should share one definition of what a correct client shows, so that a change to it is made in one place.

Today `cleanRows` in the slow-site test walks `sim::SiteSimulator::expectedHits(id, "abc", 1, hits)` and builds a `ResultRow` per hit. It converts title, size and link with `utf8ToGbk` and uses `displayName(id)` as the source. The JSON-based CLI tests repeat the same loop with their own field names. The shared `expectedRows` helper already takes per-site pages and hits, with a page of 0 meaning the site lists nothing, so I can reuse it here instead of keeping a private copy.

To ask for a single site, I need a per-site array that is the value for one site and 0 everywhere else. That becomes `onlySite` next to `everySite`. Then `cleanRows` is `expectedRows("abc", onlySite(id, 1), everySite(hits))`. Hits for the other sites don't matter because their page is 0. I'll add the header include. The existing parameterised cases should keep passing unchanged, and that confirms the shared helper produces the same rows, including their GBK encoding.